Both yt-dlp runs, the information fetch and the download, read whatever yt-dlp configuration the user has, or a configuration file in the folder the tool starts from. Such a file can add options like --exec and change what the app runs or where files land. Both runs should behave the same, whatever configuration is around.

Today InfoFetch::arguments starts with --no-playlist, -j and a 15-second --socket-timeout, then appends the TLS, JavaScript-runtime and ffmpeg-location arguments. Nothing stops yt-dlp from loading its usual configuration files. It therefore merges in options the app never asked for, such as --exec, output template changes or playlist handling. That breaks the assumptions the rest of the engine makes about the JSON output and where files go.

The direct fix is to put --ignore-config first in the information run. downloadArguments needs the same option so the two runs cannot disagree. I am not attempting to filter particular options, since there is no end to what a config file could set. Separately, the process runner's working directory is probably worth pinning to a known run directory, so a folder-level file is never picked up either way. A test should place a user-level config that adds --exec and check that neither the info run nor the download runs the extra command or moves the file.